Several app tests each hand-build a design file and its matching material-data file under a category folder. The setup is duplicated, verbose and easy to get out of step between tests. I want one shared way for tests to seed a consistent design pair, so each test stays short and the seeding stays uniform.

Right now the close-during-export test loops over eight designs built with tavrin::testing::makeDesign. For each one it writes the material data file under DATA/ with common::writeMaterialDataFile. It then fills a DesignFileHeader by hand with code, width, height and quantity, and writes the design file with writeDesignFile. The desktop hand-over test and the main-window outputs test repeat the same two writes, each a little differently. The outputs test even builds a separate LoadedDesign mirroring the header. This duplication is why the design_file.h include is there.

I'm adding a small test helper, lumvex::testing::writeDesignPair(folder, design), in lumvex/app/tests/design_pair.h. It takes a LoadedDesign and writes both files from it, so header fields and material data come from one source. Each test then swaps its block for one ASSERT_TRUE call. I'm not touching makeDesign, because not every caller builds designs with it.

The helper needs a look at folder creation. The outputs test still creates the DATA/ path itself, so it's probably safer if the helper doesn't rely on it. The tests' own assertions on loading and exporting will pin down that the written pair still reads back correctly.